Three places make a temporary folder the same way: the replay in the script shrinker, the explorer's user folder, and the tests' temporary folder. Each one creates it and removes it by hand. When a function returns early, the folder can be left behind. I want one shared, self-cleaning temporary folder in the platform layer that all three use, so cleanup happens on every path out.

Today `Replay` calls a local `TempDir()` helper. It runs `mkdtemp` on a "marchholt-replay-XXXXXX" pattern under the system temp path and returns an empty path on failure. The folder is only removed by the `remove_all` near the end of the function, so any return between creating it and that point probably leaves it on disk. `RunExplorer` repeats the pattern with "marchholt-explore-" and has its own `remove_all` just before its last return. The test support `TempDir` already cleans up in its destructor, but it calls `abort` on failure and lives in test code, so the app cannot borrow it. I'll add a platform-level folder object that makes the folder from a prefix, reports success through `Made()`, exposes `Path()` and `operator/`, and removes the folder when it goes out of scope. It also needs to refuse copies so the folder is removed only once.

Each caller keeps its own failure handling. `Replay` returns an empty result, `RunExplorer` prints its message and returns 2, and the test class still aborts. The test class wraps the new object, and its `path_` reference has to be declared after `folder_` so it binds to an object that is already built. In the explorer, `XDG_DATA_HOME` still points at the folder after it is removed, which is the same as now. Tests should check four things: the folder exists for the object's lifetime, its name starts with the prefix, it is gone after destruction, and a failed creation deletes nothing.